The Advanced page appears only on AMD K7 and K8 processors. Users running Transmeta, Intel or VIA CPUs never see an Advanced page, even where the tool could expose processor-specific controls for them. Those vendors should get their own Advanced page, registered alongside the existing ones and shown only when the hardware supports it.

BuiltInPages returns a list of PageRegistration entries. Each entry has a page slot, a caption string id, an optional availability predicate and a factory. Slot 7 with kStrPageAdvanced currently has two candidates, gated by HasAdvancedK8Page and HasAdvancedK7Page. Any other CPU family ends up with nothing in that slot. The fix that matches the existing pattern is three more slot-7 entries, each with its own predicate and factory. The other options would be a single Advanced page that branches on vendor internally, or widening the K7/K8 predicates. Both would mix unrelated MSR logic into one page, so I'm not doing either.

The new pages need headers providing HasAdvancedTransmetaPage/MakeAdvancedTransmetaPage, and the Intel and VIA equivalents. I also need to check how the registry resolves several entries for one slot. It probably takes the first whose predicate holds, which means the predicates should be mutually exclusive. A test should confirm that exactly one Advanced page is created for each vendor, and none is created for an unsupported CPU.